When Tessary cannot show the last archive or open its help, nothing tells the user. Revealing an archive asks the file manager over D-Bus. If that fails, it falls back to opening the folder, and if that fails too, the click does nothing. The Support item is greyed out when the installed README is missing. Before that, it quietly falls back to a README in the source tree, which users never have. Both commands should always respond. When they cannot do their job, they should explain why in a message: say what failed, and for the help, where it belongs and how it gets installed.

Today revealLastZipSelected calls FileManager::reveal with the path. Reveal asks org.freedesktop.FileManager1 to ShowItems. On a D-Bus error, or with no session bus, it hands the folder to QDesktopServices::openUrl and ignores the result. The automatic reveal after a zip job takes the same route, so both fail silently. supportDocumentPath tries the installed share/doc README first, then TESSARY_SOURCE_DIR's README. It returns a null string when neither exists, and buildStatusMenu disables Support on that null. A user looking at a disabled item gets no hint why. The source-tree fallback also means a developer build never shows what an installed user would see.

I'm giving FileManager::reveal a receiver and a failure callback, and routing its folder fallback through DesktopOpener::open. The receiver is held in a QPointer inside the watcher lambda. If the Tessary object goes away before the D-Bus reply arrives, nothing runs. I'm wrapping this in a single Tessary::revealArchive, which builds the "Cannot Show the Archive" message with the path and the reason. The menu handler and startZipJob's reveal-on-creation both call it, as does the new notification action, so the wording lives in one place. The other call sites are in a different file and need that include dropped. I'm not keeping a null-return path for the help. supportDocumentPath now always returns the cleaned installed path, because the message needs that path to say where the help belongs.

Support stays enabled all the time. supportSelected checks QFileInfo(path).isFile() itself. If the file is missing, it shows "Help Not Installed", naming the path and pointing to the package and "make install". If it exists, it goes through DesktopOpener::open with its own failure message. Dropping the source-tree candidate is deliberate. Quoting the path means a user can see exactly where the file was expected.

A test should drive both menu items with a ModalDriver answering the box. The setup has no file manager on the bus, no program for folders, and no installed README. The test should check that each item is enabled and that exactly one message comes back, with the exact title and text. The archive path and the computed help path get substituted into the expected message.